When songs are installed from a folder, they are taken in plain name order, so vxma10 comes before vxma2 and gets the lower new number. That is not the order the game numbers songs in. Songs from a folder should come in the order of their IDs, and songs from a pack should too. Names with no ID should come after the numbered ones.

Today SourceCharts collects the *.vxn files inside a named folder and sorts them with a plain std::sort on the path strings. That is lexicographic, so "vxma10" sorts before "vxma2". When both clash and the person picks the next free ID for each, vxma10 gets the lower number. InstallPack takes ListSongPack's songs in whatever order the listing gives. I'll sort the folder charts by the ID that ParseChartFileName reads from the file name, ignoring case. Names with no ID, such as "vxma9b", go last, ordered by name. A tuple of (no ID, ID, path) covers both rules, and the path also breaks ties. Pack songs already carry an id, so a stable_sort on PackSong::id does the same job there and keeps the listing order where IDs are equal.

The test should set up vxma10, vxma2 and vxma9b, with songs 10 and 2 already installed. It should answer kNextFreeId, kNextFreeId, kSkip, and pin vxma2 getting 0, vxma10 getting 1, and the ID-less chart coming last and being skipped.